When consecutive ordered-list blocks are written to Markdown, every item gets a "N. " marker with its own number. A Markdown reader, though, treats adjacent items as one list whose numbering follows on from the first item. So a document with items numbered 1, 2, 1, 2 reads back as a single list numbered 1–4, and the second list's start number is lost. Writing a page to Markdown and reading it back should keep each item's number. That matters because pages round-trip through Markdown, and today the item numbers change silently along the way.

Today `append_block_with_text` writes an ordered item as its number (the block's `order`, or 1 without one), then ". ", then the text. `append_block_markdown` puts consecutive list blocks on consecutive lines with no blank line between them. An item is also checked on its own through `reads_back_as` when its text may read back differently; that parses the written block and compares type, text, checked state and order. That per-block check can't catch the problem. The loss only shows up once items sit next to each other, because the reader folds them into one list and numbers every later item on from the first.

The cause is that the writer never looks at the item before. In Markdown, a list item only continues the previous list when it uses the same delimiter, and a change between "." and ")" starts a new list. So I need two pieces of state: the number of the previous ordered item and the delimiter in use. An item whose number is not previous + 1 has to switch delimiter. Inserting a blank line would not help, because a blank line between items only makes the list loose and the reader still joins the items. Some other separator, such as an HTML comment, would put noise in the output. Flipping the delimiter is the least intrusive signal the syntax gives.

That state outlives a single call, which the stateless `append_block_markdown(out, block, previous)` cannot provide. I'll replace it with a small `BlockMarkdownWriter` class that holds `out_`, `previous_`, `previous_number_` and `delimiter_`, and `blocks_to_markdown` becomes a loop over `add`. The JSON reader for `MarkdownBlocks` also calls `append_block_markdown` block by block, so it switches to a writer too. Any other callers still need a look. The delimiter has to pass through `append_block` into `append_block_with_text`, including the escaped retries, so every write of a block uses the same marker. I'll pull the number lookup out into `item_number` so the writer and `reads_back_as` share one definition. `reads_back_as` parses a single block, so the delimiter doesn't change what it compares.

Edge cases. When the previous block isn't an ordered item, whether it's a bullet, a paragraph or nothing at all, the delimiter resets to "." and the item starts fresh. That's correct for a paragraph or the start of the document. For a bullet block it's correct too, since a bullet item already ends the ordered list. Only the previous block's type is checked, so previous_number_ is used only straight after another ordered item. Repeated equal numbers (3, 3) fail the previous + 1 test and switch. An ordered item with no data counts as 1. A number right after 4294967295 would wrap the +1, but that hardly matters in practice. The delimiter keeps toggling with each break, so a third list goes back to ".". A list made of ")" items in the source comes back as "." items, which keeps the numbers but not the original delimiter. That's fine, since only the number is stored.

One thing I'm not sure about is nested items. Sub-lists are written with their own indentation, and the writer sees only top-level blocks, so nested numbering is probably the nested writer's concern. The round-trip test should cover a nested ordered list anyway.

Tests should pin down the sequence 1, 2, 1, 2, 9, bullet, 3, 3 being written as "1. a / 2. b / 1) c / 2) d / 9. e / - f / 3. g / 3) h". That covers the switch back and forth, the reset after a bullet, and an equal number forcing a switch. A round-trip case with a nested list, a bullet, a ")" list starting at 7, and a later "1." list checks that the reader agrees with the output.